The modifier tools Twist, Bend and Array keep their own cached handles to some attributes, filled in during setup. Other attributes in the same tools are read by name through attribute(). Every attribute should be reached the same single way. That removes the per-tool setup bookkeeping and the chance of a handle being stale or never set.

At the moment Twist declares setup() and keeps four AttributePtr members: near_, far_, twist_far_ and twist_near_. It fills them there and uses them in derive_axis, place_gizmos, on_draw, define_axis, the press and move handlers and gizmo_query. Bend does the same with start_. Array does it with origin_. Yet those same classes already call attribute("end"), attribute("angle") and so on directly. So there are two access styles side by side, plus a setup override whose only job in Twist and Bend is to fill the cache. Any use of a member before setup runs would touch an empty handle.

I'll drop the members and call attribute("name") at each use site. I prefer that to caching every attribute, which would need even more members for little gain. In Twist's header the setup override and the vornsdk/attribute.h include can then go. Array's setup stays but only calls set_gizmos_on(false). The attribute names must match describe() exactly. Tests should show gizmo placement, axis definition and twist dragging giving the same values as before.